The main window's labels are recorded in three places: the terminal command context, the test recorder and another test helper. Each repeats the same setters and fields by hand. I want one shared way to keep the label texts, so that a change to the labels port is made once and cannot drift between copies.

Today TerminalLabels implements MainLabelsPort by storing every setter's text. It keeps a subject-to-caption std::map for the full-mark labels, strings for subjectList, classCount and topN, and a scoreFile that defaults to "显示要处理的数据". LabelRecorder in the test ports does the same, except its strings start as "(未设置)". RecordingLabels keeps only scoreFile, with the same default as the terminal, and ignores the other setters. All three are the same recorder written three times. I plan to put the storage in one MainLabelTexts class next to the port and make TerminalLabels and RecordingLabels aliases of it.

The shared class probably needs scoreFile to default to "显示要处理的数据", because both aliases relied on that start value. LabelRecorder becomes a subclass whose constructor sets the four strings to "(未设置)", which keeps the tests' unset marker. RecordingLabels will now also record the texts it used to drop. That seems harmless, but the tests that read it still need a look. This header no longer needs <map>, since the map moves into the shared class, and the test ports header can drop it as well. Tests should pin down both starting values, and check that each setter, including SetFullMarkLabel per subject, lands in the expected field.